On the song select screen, two pieces of text are placed badly. The long hint lines in the detail panel run past the panel's right edge when the window is narrow. This happens both in the "no imported maps" state and in the "no matches" state. The "N songs / M charts" count under the search strip sits too low and crowds the first song row. Every placeholder line should stay inside the detail panel, and the count should sit clear of both the search strip and the first row. The fix should also let the layout tests catch text that overlaps or overflows.

In `DrawRows`, the empty-library and no-matches branches pass their long hint sentences straight to `Text` at `d.x + 30`. Nothing limits their width. Because they are drawn at size 20, a narrow detail panel lets them spill past its right side. The count line is drawn at `list.y + 52` in size 14, so it runs to about `list.y + 66`. The search strip ends at `list.y + 44`, and the first row starts at `list.y + 66`. At 52 the text touches the row. I'll move it to `list.y + 48`, which leaves a few pixels above and below inside that 22 px gap. I'll add a comment noting where the numbers come from.

For the hints, I'll give the panel 30 px of margin on each side, so the room is `d.width - 60`. I'll run the two long sentences through `FitTextToWidth` at size 20. The results screen already truncates its status line the same way. Wrapping to several lines is possible, since a wrap helper is being added nearby. I'll skip it because it would push the following line at `d.y + 128` down, and I'd rather not move that. The short title lines and the 18 px "local index" line fit comfortably, so I'll leave them as they are. If the room goes very small or negative, the truncation helper has to cope. I still need to confirm that `FitTextToWidth` returns something sane in that case.

The other change in this file is that `Text` now calls `DrawPlainText` instead of raylib's `DrawText`. This routes all song-select text through the shared text recorder. When a layout test has a recorder live, each drawn string that is not blank gets logged with its measured rectangle. A test should draw the song select at a narrow width in both empty states and assert that every recorded text rect lies inside the detail panel. It should also check that the count's rect falls strictly between the search strip's bottom and the first row's top.